When the user switches the application style sheet while the presets dock is visible and a preset is selected, the preset tiles are restyled but the selected preset is not applied again and its tile may lose its selected frame. After a style change, the current preset should be re-applied once and stay visibly selected. When the dock is hidden, a style change should apply nothing.

The main window already counts style refreshes in m_iStyleRefreshes whenever a style-sheet action such as styleSheet2Act or styleSheet3Act is triggered, and the dock's tiles pick up the new look. Nothing ties that refresh back to the current selection. A tile chosen through LabelClicked sets m_pCurrentPostProcessing and is highlighted, but restyling probably regenerates the previews, and then the displayed result and the tile frame no longer match the chosen preset. I want the style-refresh path to ask the dock to re-emit updatePostProcessing for the selected tile, and to restore its highlight. This should happen only when the dock is visible and a preset is current. I prefer hooking the existing refresh over re-emitting from inside each tile, so the preset is applied exactly once per style change and not once per tile. I still need to check where the selected tile is tracked in the dock.

The test loads a two-image series, shows the window and the dock, and clicks tile 0. It then counts updatePostProcessing emissions with a temporary connection and triggers whichever style action is not checked. It expects one more refresh, exactly one run, and the tile still highlighted. Then it hides the dock, triggers the other style again, and checks that the run count is unchanged. It restores the original style at the end so later tests are unaffected.